Sending a file by object push and uploading a file into a browsed folder each build their own file-open picker, and the two setups already differ slightly. Both should show the same non-native, existing-file picker and behave the same way when the user cancels.

Today CObjectPushItem::pushFile and CFolderItem::AddFile each construct a QFileDialog, set DontUseNativeDialog and ExistingFile, and run it through nimbrel::RunModal. Only the push code also sets AcceptOpen explicitly. Each then reads the first selected file. A cancel, or an accepted dialog with no selection, makes the push path disconnect the client and makes the upload path simply return. The two copies already differ, so I want one helper in the modal code, next to ShowMessage, which already wraps RunModal.

The helper takes the parent widget and returns the chosen path, or an empty QString on cancel or empty selection. An empty string can never be a real existing file, so using it to mean "cancelled" is unambiguous. Each caller keeps its own parent: the view for push, the frame for upload. The callers stop including QFileDialog, and the header declares the helper. A test should check that cancelling returns an empty path, that the push item still disconnects on cancel, and that the upload item starts no transfer.